The HTTP client's retrying calls have two faults. When an attempt loses its connection halfway through a body, the half it got stays in the caller's response, so a later good attempt can come back with stale bytes in front of it or, for a POST answered with nothing, with the stale bytes alone. A response cut at the size limit is also sent again, which repeats a reported event and is cut the same way. Each attempt should start clean, and a capped response should be returned once. The loopback test server must also serve concurrent connections so these behaviours can be tested.

Today Get hands curl the caller's own string through append_to_string, so every byte an attempt receives lands straight in the response. If GetWithRetry calls Get again after a connection is cut, the new body is appended after whatever the failed attempt left. Post is a little different: it collects into a local received string and copies it over only when received is non-empty. So a later attempt that is answered with an empty body leaves the earlier attempt's partial text in place as the result. Both retry paths need the response emptied before each attempt, so a failed attempt leaves nothing of its own in the one that counts.

The second fault is the cap. When a body runs past kMaxResponseBytes, append_to_string keeps what fits and returns 0, and curl ends with CURLE_WRITE_ERROR. The retry loop probably treats that like any other failure and asks again. But the server did answer. Asking again repeats the request's effect, such as a reported event, and the answer is cut the same way. The retry logic has to tell a cut response apart from a transport failure. The return code alone cannot do that reliably. Instead I'll change the write callback to write into a small ResponseSink that holds the target string and a cut flag. Get and Post copy that flag into last_response_cut_, clearing it first, and the WithRetry functions stop when it is set.

Testing this exposes a limit in LoopbackServer. It accepts a connection, sets SO_RCVTIMEO and SO_SNDTIMEO to 10000 ms, and handles that client to the end before accepting the next. That is why the silent-server test today can only assert one recorded request. The second attempt cannot be seen until the first gives up. A client that stops reading a long answer stalls everything behind it in the same way. I'll make the sockets non-blocking and give each connection its own thread. Every wait goes through a select loop in short slices that also checks the stop event, so the destructor can set stop, join the accept thread, join every connection thread, and only then close the listener. I prefer this to shorter socket timeouts, which would only shrink the stall and make tests depend on timing.

The edge cases are these. A cut first attempt followed by a good GET must return exactly the good body. A cut first attempt followed by an empty POST answer must return an empty string, not the stale text. A capped response must keep exactly the first kMaxResponseBytes and still return CURLE_WRITE_ERROR. The server must have recorded exactly one request. That last check is sound because a second attempt would be recorded before its answer reached the client, so before the call returns.

The tests I'll add follow from that. EachRetryStartsFromAnEmptyResponse covers the GET and POST cases, with a scripted CutShort reply first and then an Answer, and checks for two requests. AResponsePastTheLimitIsNotRequestedAgain sends a 1 MiB body to both GetWithRetry and the reportEvent path through PostApiAction. The silent-server test changes to wait for two connections, since a time-out is tried again.

Finally, AStalledConnectionDoesNotHoldUpTheNext pins the server change itself. A raw socket asks for a 64 MiB body, far more than loopback buffers hold, and never reads it. After wait_for confirms that request arrived, a normal Get of another path must be answered with "ok" at once. Closing the stalled socket at the end, together with the stop-aware waits, lets the destructor finish.